The same download-saving routine is copied in two places: the archive build in BuildArchive and TfMain::Download. It writes to a temporary ".part" file, renames it when complete and cleans up on failure. The copies can drift apart. There should be one shared helper that both callers use. It must keep the rule that a broken write never counts as the file.

Both BuildArchive and TfMain::Download open path + ".part" with fopen in "wb" mode and fwrite the whole document. A short fwrite counts as a failure, and so does a nonzero fclose. On success they fs::rename the part file onto the target with an error_code. If anything fails they remove the part file and report failure: BuildArchive sets *why, Download throws a runtime_error. The two blocks are identical apart from the variable names and how the failure is reported. I'll move the logic into the core file utilities next to RemoveFolderTree as WriteFileWhole(path, data), returning a bool. That lets each caller keep its own error text and its throw-or-return style, which rules out a version that throws.

The .cpp needs <cstdio>, the header gets a declaration with a comment, and Download's file must include core/fileutil.h. BuildArchive's file probably already includes it, but that needs a check. The existing `ec` is reused when removing the part file; that is fine because the result is ignored. Tests should cover three cases: a successful write produces the exact bytes and no .part file; an unwritable directory returns false and leaves nothing behind; an existing target is replaced.